When a game's end-of-game push is still waiting on a slow reply and a pull of all games, or a table's history fetch, runs at the same time, the game can end up duplicated locally, or out of step with the back-end record. The game should stay one local row tied to one server record, so later ends, pushes and pulls keep working on it.

The race is narrow. The back-end has already stored the game, but the push's reply, carrying the server id, has not come back yet. A pull that lands in that window sees a server record the local row does not yet know. The pull is either syncWithServer or getTableHistory for that table. It probably inserts the record as a new row, or the push's reply later fails to reconcile with a row the pull already touched. Either way there are two rows, or a row whose server_id no longer matches. I still need to check how both pull paths match incoming games to local rows. The fix should make them agree with in-flight pushes, whether by waiting, skipping the pending game, or matching it by identity. That is better than deduplicating after the fact.

The test should cover both entry points as data rows. I slow the reply of POST /api/gameend/3 with a routed override, then wait until the server has recorded the push. Then I run the pull or the history fetch and let the push finish with a count of 1. At that point there must be exactly one local game row. The test then goes on: endGame, syncPending returning 1, and another pull. It checks that a single row holds the end time, that the server holds a single game, and that the local server_id equals that server record's id.